Typing in a very long line of HTML-like text is slow: every keystroke makes the tag-based colouring pass copy and scan the whole range from its start, however far the edit is from the beginning. The keyword-based parser and the base parser can now take part in a colouring pass that resumes and ends inside a line. The tag-based parser should do the same. It should give exactly the colours of a full pass, and the work per keystroke should stay bounded and be counted like the other parsers'. Otherwise long markup lines stay sluggish to edit.

Today parseRange in the tag-based parser copies the whole range into a QString with storage.substring, finds every "<" with a file-local indexOf helper, and colours tags, comments and embedded blocks from the range's start to its end. It then marks the entire range parsed. Quotes are tracked with a single look-ahead shared across tags: quote and quotesLeft remember the next double quote anywhere after the current "<", and colourTag compares it against the tag's ">". That look-ahead can run far past the tag, so what a tag's colouring "read" is not confined to the tag. Nothing lets a caller start part-way through or stop early.

To join the session protocol, the parser has to honour resumeAt, report boundaries, call reach() before adding attributes, and set stoppedAt. Nothing in this parser looks back before the current position. So a resumed pass can take its view with storage.characters starting at the clamped resume point, rather than one character earlier as the keyword parser does. Using a QStringView instead of a copied QString also removes the per-keystroke copy. stoppedAt is set to the range's end up front, so the early return for an empty remainder leaves it correct.

The places where a fresh parse would continue identically are just before a "<" that the loop is about to handle, since every tag, comment and block before it has been closed. I offer session->boundary(base + lt, base + lt) there for lt > 0, because lt == 0 is the resume point itself. A long stretch without any "<" would give no boundary, so I search for "<" one window at a time, 4096 characters. A window that holds no "<" ends at a boundary too, but only while position < length. For the horizon to equal the position, nothing decided before it may have read that far. That is why I move the quote search into colourTag and limit it to the tag, between lt + 1 and the ">" (or to length when there is none). Each later search for an opening quote stops at the next ">" (or at length when there is none), while the search for a closing quote runs on to length. With that limit, the shared quote and quotesLeft state and the indexOf helper can go. A small find lambda searches within [from, until) and records the furthest character read, so countParsed can report the work as max(furthest, stop).

Colouring must call reach() first, so the colour lambda calls session->reach(base + through + 1) whenever it actually adds attributes. An embedded block is coloured later by its own parser, but its stretch still belongs to this pass. So I reach blockEnd before pushing the block, and I count the block and its end marker in furthest. The comment branch no longer needs its own "end >= length" break, because the loop condition on position covers it. A lone "<" at the last character is coloured and the loop ends, as before.

When the loop ends, a pass that ran to length reaches the range's end and leaves stoppedAt there. Otherwise stoppedAt is base + stop. markParsed covers only [resume, stop), so the rest stays unmarked for a later pass. The plain two-argument parseRange is now a non-virtual wrapper passing a null session, so callers without a session keep the full-range behaviour. Still, every override of the old virtual signature in other parsers needs a look.

Tests should check several things. A pass resumed at a reported boundary gives the same attributes as a full pass, including tags with quoted values containing ">" and unterminated quotes running to the end. They should check comments, embedded blocks, and a long run without "<". stoppedAt should be the boundary the session chose. Only the parsed part should be marked. Finally, charactersParsed should grow by a bounded amount when one character in a long line is edited and the pass resumes and stops near it.